When the program is started with SIGINT already ignored, for example as a background job of a shell without job control or after `trap '' INT`, it still treats an incoming SIGINT as a break request and ends with 255 and no result. A job that was deliberately shielded from interrupts can therefore be killed by a Ctrl-C meant for the foreground. The program should honour an ignored SIGINT it inherits: the signal should change nothing, and the run should finish normally. Runs started with the default disposition should still end with 255 on SIGINT, as they do today.

Today `installBreakHandler` installs `noteBreakRequest` for SIGINT with no conditions. Whatever disposition the program inherited is overwritten. If the parent set SIGINT to SIG_IGN, that choice is lost once the handler is in place, and a later SIGINT produces the usual break path with status 255. The fix itself is small: read the current SIGINT action with `sigaction(SIGINT, nullptr, &atStart)` before installing anything, and return early if it is SIG_IGN. That is the documented convention for programs that catch interrupts, and it needs no new option the user would have to pass.

Most of the work is in the break-request tests. They start the program with `startIn(folder)`, so the child inherits the test process's own SIGINT disposition. If the test runner is itself launched with SIGINT ignored, for instance from a script in the background, the two existing tests would start failing once the program respects SIG_IGN. Neither of them can rely on the environment any more. Each test has to fix the disposition the child starts with.

I want to leave `startIn` as it is rather than teach it about signals. I also don't want to wrap the program in a shell that runs `trap`, because that puts another process between the test and the program, and the syscall waiting in `waitUntilBlocked` keys on the program's process id. The simplest route uses the fact that an ignored signal stays ignored across exec and a default one stays default. So I set the test process's own SIGINT action just before starting and restore it straight afterwards. A small RAII type holds the saved `struct sigaction` and restores it in its destructor, with copying deleted. A helper, `startWithSigint`, scopes it around `startIn`, and the two existing tests switch to `SIG_DFL`. Setting SIG_DFL in the test process for that short window carries a small risk: a real Ctrl-C arriving then would end the runner. That seems acceptable for a test.

The new test mirrors the open-blocking one. It creates input.txt as a FIFO, starts the program with SIG_IGN, waits until it is blocked in open or openat (syscalls 2 and 257), and sends SIGINT. The test then has to tell "still waiting" apart from "already gone". Opening the FIFO for writing with O_NONBLOCK fails when no reader is present, so a successful open probably means the program is still parked in its open. Writing `FOUR_CITIES` through that descriptor then lets the run proceed. If the open fails, `fed` is false, and the assertion message says that the program no longer waited after the SIGINT.

The test pins down the full normal outcome: status 0, nothing on standard output, and "35" in the output file. A run cut short by the signal, or one left in a half state, then cannot pass. I check `blocked` before `fed` so that a failure to reach the open at all is reported as that and not misread. The writer descriptor is closed whenever the open succeeded, even if the write comes up short, so the program sees end of input instead of hanging in `waitFor`.

One thing still needs a look. I should confirm that nothing else in the program resets SIGINT or calls `installBreakHandler` in a way that would bypass the early return. I should also check that the default-disposition path registers exactly as before, so the existing 255 tests keep describing current behaviour.